The main window never loads or saves its settings. Options the user changes are lost when the window closes, and nothing is read back at start-up; the form only has placeholder comments where this should happen. There is also no settings dialog, no way to associate .swf files with the player, and no About box, even though the menu is meant to offer all three. All of this should work. Tests must be able to run it against a throwaway folder and a fake registry, so that they never touch the real machine.

Right now TForm1 holds only two outside dependencies in TForm1Services: the sound devices and the tray shell. FormCreate has a comment saying the settings file is read there, and FormClose has one saying it is written there, but neither does anything. The action list has no handlers for registering the file type, opening the tools dialog or showing About, so the user has no path to those features. The window really does lack the whole settings layer. It is not a bug in code that already exists.

I want the new outside dependencies to go through TForm1Services, the same way sound and tray already do, rather than letting the form reach for the executable's folder or HKEY_CURRENT_USER itself. That means three new fields. SettingsFolder defaults to playback::ApplicationFolder(). Registry defaults to settings::SystemRegistry(). ProgramFile defaults to settings::RunningProgramFile(), because the association has to name the program it launches. The constructor moves them into members. SettingsFile() joins the folder with settings::SettingsFileName, so tests can point it at a temporary folder. StoredSettings() exposes what the writer would store, so a test can check values without parsing the file.

The handlers go in a separate Form1Settings.cpp. They are ReadSettings, WriteSettings, ApplySettings, RegistExecute, ToolsExecute and AboutExecute, registered in the handler table under "Regist", "Tools" and "About". I have to settle what happens when writing fails on close. FormClose must still click BitBtn1 and put the wave volume back to full, so WriteSettings runs inside ui::App().Guard: the error is reported and the rest of the close still runs. A missing settings file at start-up has to fall back to the defaults. The Form2 dialog is built by CreateSettingsDialog after FormCreate, once the window handle exists, and the form owns it for the whole run. I am also overriding HandleMessage, probably so the dialog and the form can exchange messages.

The test helpers change to match. MainWindowUnderTest and the sound fixture build their services through IsolatedServices, passing a SettingsFolder, and the sound fixture also an in-memory RegistryState. Tests should pin down several things: a fresh folder starts with the defaults; settings survive a close followed by a reopen; Regist writes the .swf keys naming ProgramFile into the fake registry; and a settings file that cannot be written still lets the window close, with the volume restored. The resource tool also needs to produce the dialog's page icons and banners and the About picture.